The result grid in the upper right pane shows the rows of the last SQL run. There is no way to search those rows, and no way to save them to a file. A user who wants the output in a spreadsheet or a report has to copy it by hand. Exporting a whole table from the object tree is possible, but that does not cover an ad‑hoc query.

I want two things in the grid. The first is a find bar under it, opened with Ctrl+F and stepped with F3 and Shift+F3. The second is a context menu that exports the rows to CSV or HTML. The export should cover every row, or only the selection when more than one row is selected. While it runs it should keep the window busy, and the stop command or Escape should be able to stop it.

Today CResultView is just a CMarkListCtrl filling a vertical layout. It starts the SQL worker, collects the end of a run on its timer, and handles Escape in the list only to cancel a run in progress. ShowResultColumns takes only column names. The grid has no context menu. Nothing searches the rows, and nothing writes them out except the clipboard copy, which CancelCopy cuts short whenever the model resets or its columns change.

For the export I want to reuse what the tree view already has rather than build a second pipeline. CTolvaneView drives a CTableExportJob, uses an Escape filter over the whole window and a file chooser request, and logs "stopped", "server unanswered" and "write failed" messages. Some of those helpers sit in an anonymous namespace, and the escape filter takes a CTolvaneView*. I am moving them into shared headers: the escape filter, which will now take a callback, and the prompts, meaning the file request, progress text and failure text. That way the result view can hold its own CTableExportJob, m_exportEscape and m_focusBeforeExport with the same behaviour.

The source of the rows is the grid's own storage, not a new query. That is the point: the user exports exactly what is shown. This means the worker reads the grid while it runs, so nothing may refill the grid until the worker is done. I will have the frame count a result export in IsDbListWorkerRunning, which keeps it busy and locks out another run. ID_SQL_STOP will also check m_resultView->IsExportRunning before it cancels a SQL run. AvailabilityInput's exportRunning will include CanStopExport from the result view. EndExport has to run in the destructor before the rows go, and probably in OnDestroy too; that still needs a look.

CSV and HTML need to know which columns are booleans. So ShowResultColumns will take the fields' data types as an optional second vector, and the view will keep them in m_columnTypes, which is empty when the grid holds nothing. The run path that calls ShowResultColumns still needs updating to pass the types. CanExportResult will be true only when m_hasResult is set (not "データなし") and no run is uncollected, no export is running and no other worker is busy. CreateContextMenu will return the two entries with that enabled state. Keeping it a separate factory lets a test look at the menu without showing it. ExportResult will do nothing when CanExportResult is false. When more than one row is selected it exports only those rows; otherwise it exports all of them.

The find bar, CResultFindBar, sits under the list with zero spacing in the layout. InstallFindKeys wires Ctrl+F, F3 and Shift+F3. The bar walks the grid, so the same model signals that call CancelCopy must also cancel the search. EnableList must disable the bar along with the list. In the list, Escape will now stop a run first, and otherwise end a search.

Tests should pin down several things. Export is disabled on "データなし" and during a run. One selected row still exports everything. A stop leaves the target file untouched and logs nothing when the stop comes through EndExport. Boolean columns are written according to their recorded types. During an export the frame reports busy and the stop command reaches the result export. A model reset cancels a search in progress.